The client table model carries its own copy of the in-place editing code: the item flags and the validate, set and notify steps in setData. Every record table should share that editing behaviour in one place, so the models cannot drift apart and new tables get it without copying.

Today TClientsModel::flags returns NoItemFlags for an invalid index and otherwise selectable, enabled and editable. setData rejects an invalid index or any role other than EditRole. It then calls setClientField on rowAt(index), which reports a refusal by returning true, so setData returns false in that case. On success it emits dataChanged for the one cell with DisplayRole and EditRole. Nothing in this is specific to clients except the field setter, so I am moving flags into the shared table base as an override. I am also adding a protected helper there that takes the row setter as a callable.

I prefer a template callable over a virtual per-field hook because each record type's setter has its own signature and its own return convention. The lambda here negates setClientField's result to mean "accepted". The helper must keep the order: validity and role are checked before the setter runs, so rowAt never sees an invalid index. The flags declaration also has to leave the client header. Tests should pin down four things: no flags for an invalid index; false and no change for a non-edit role; false with no dataChanged when a value is refused; and exactly one dataChanged with both roles when a value is accepted.